The command line is parsed by hand, so it only understands options written as "--runs 5" with the value as a separate word. The usual GNU forms, "--runs=5", unambiguous abbreviations such as "--cyc", and "--" to end the options, are all rejected with the usage message. The rules for the one optional FILE argument are also loose and hard to follow. The tool should accept the standard long-option syntax. Every value must still be range-checked as today, with any bad or missing value answered by the usage alone. At most one FILE may be given, and it must not be empty or start with '-'.

Right now parseOptions walks argv itself. "--tsv" is handled on its own. The first non-empty word that does not start with '-' becomes opt.file. Anything else must be followed by a non-empty word, which is consumed as the value and matched against the fixed spellings "--runs", "--jobs", "--cycles", "--out" and "--plot". Anything that does not match exactly fails, so "--runs=5", prefixes and "--" can never work. After each value it also rechecks opt.runs and opt.jobs, and opt.cycles only when that was the option just read. That check is spread out and easy to misread.

Instead of stretching the hand loop to split on '=' and match prefixes, I'll hand the work to getopt_long, which already does exactly that. The option table gets an empty short-option string, because none of these options has a short form. Setting opterr to 0 keeps getopt quiet, so a bad call prints only our usage. I'll move the value handling into a small readOption switch keyed by a letter per option. Each case validates only its own value: inRange for runs, jobs and cycles (against MAX_RUNS, MAX_JOBS and LONG_MAX), and non-empty for out and plot, so "--out=" is refused. Unknown options and options missing their value come back as '?', which falls through to false.

Once getopt_long is done, whatever is left from optind on is operands. With none, parsing succeeds. Otherwise argv[optind] becomes opt.file, and the call only makes sense if it is the last word, is non-empty and does not start with '-'. That last test also catches a name given after "--" that begins with '-', and a lone "-". Standard input is not read, so "-" is a slip, not a request for stdin. GNU getopt permutes argv, so "FILE --runs 3" and "--runs 3 FILE" both work, as they did before. That probably does not hold when POSIXLY_CORRECT is set, which is acceptable. A value word that starts with '-' after a separated option is still taken as the value, just as it is today.

Tests should pin down several things. "--runs=3" and "--runs 3" must parse the same. An abbreviation like "--cyc=10" must be accepted. "--runs=0", "--jobs" above MAX_JOBS, "--out=" and a trailing "--plot" with no value must all fail. Two FILE arguments must fail, and so must an empty FILE and a "-" FILE. "-- name" must be read as a file. An unknown "--foo" must fail quietly with no getopt message. The usage text probably should mention the "=" form, and that still needs a look.